Pressing Enter in the key box ("txtChiave") should search for the typed key and run the search to its end. Nothing checks this yet. The binary-search step view should also stay well-defined when it gets an empty vector.

The existing test checks the drawing, with circles kept apart, but never types into "txtChiave". I want it to focus the box, type "700" and press Return. It should then wait with QTRY_VERIFY until steps() holds 6 entries and "cmdPasso" is disabled, because the run probably finishes asynchronously. Finally it compares "lstPassi" line by line: the probes 500, 800, 640, 713, 700, then the asterisk banner around "TROVATO". Checking the full list pins both the order of the probes and the found message.

In frmPassoRicBin the constructor computes the upper bound as min(values.size(), V.size()) - 1. That is -1 when either is empty, so std::clamp(n, 0, -1) has lo above hi, which is not allowed. copy_n then copies N + 1 elements from an empty span. I will clamp to max(last, 0) and copy only when last is at least 0, so column_.setVector still gets a valid N.